A connected model today advances strictly in lockstep with the server. Before every event it sends "$$continue:" and waits for the grant, even when the server could safely let it run on for a while. We want a model configured with a lookahead to agree on it with the server and then run ahead up to a horizon the server grants. Texts from other models that arrive late must still be ordered correctly, the clock must stay consistent, and servers that know nothing of lookahead must keep working unchanged.

Right now ServerGrantedTime only marks the server as having answered. ClockFromServer moves the clock toward the server's time unless a step is in progress. DeliverIncoming takes no arguments, so the model's handler never learns when or from whom a text came. A model running ahead breaks several of these assumptions. It will receive texts whose time lies before its own clock. Pulling its clock back to the server's time would be wrong. An event created by a late text has to be ordered as of that text's time, with ties at equal times broken by model name, because that is the order in which the server takes steps. An event before the time the model has already reached is a broken promise and has to be reported.

So this header gains an entry for "$$horizon:" and a DeliverIncoming that takes an optional TextDelivery pointer, which defaults to null so question delivery stays as it is. Its description also has to say that the clock holds during a pass over the state list and for a model running ahead. Elsewhere, the link keeps the horizon and answers WithinHorizon. A grant for an explicit request has to be told apart from a horizon, because a horizon covers only what lies before it. The lookahead is agreed through a question to the server, and a server that does not understand it answers with an empty text, so the model falls back to lockstep. Tests should cover these cases. A horizon lets an earlier event run without a wait. A late text schedules its event in order by time and name. The clock holds while running ahead. A non-lookahead server still gets "$$continue:".